When a PyMOL script has a bytes literal whose text ends in " b", such as b"x b", the code that drops literal text treats the literal's closing quote as the start of another literal. It then drops the script text that follows. That text should be kept.

Right now `without_literals` spots an opening `b"` after a start of text, space, parenthesis or brace. It then moves `i` forward until the next character is a quote and stops there. The closing quote gets handled on the next pass of the for loop. It is appended to `rest` like any character, but it is also checked against the opening rule. If the literal's last two characters are a space and `b`, the test `script[i - 1] == 'b'` and `script[i - 2] == ' '` passes. The closing quote then counts as a new opener, and real script text up to the next quote disappears.

I will take the closing quote inside the same branch that finds the opener. I append it and step `i` past it, so it never goes through the opening check. This keeps the output the same as before for ordinary literals, because the quote still lands in `rest`. An unterminated literal still runs to the end with no closing quote added. An empty `b""` still works, because the inner while loop does not move and the quote right after is taken at once. Tests should cover a literal ending in " b" followed by more commands, and check that those commands remain. They should also cover `b""` and a literal with no closing quote.